The source's formatting does not match the project's configured style. Short if/else branches sit on separate lines, and long initializer lists either overrun the column limit or are not aligned. We want the touched files to read the way the formatter would produce them, so that later formatter runs leave them alone and real changes are easy to see in review. Behaviour must not change.

This is a formatting-only pass, and nothing in it changes behaviour. In this file, the user_folders initializer sits on one line that is too long. I am splitting it across two lines and aligning the string columns in the way the formatter does. The branch in vusk_main_init that picks between copying an absolute cart_filename with snprintf and calling vusk_prefix_with_current_path currently has each arm on its own line. Our style allows short if/else bodies to stay on the same line as the condition, so both arms collapse. The companion file gets the same treatment in load_named_cart, and the short case labels in move_boot collapse onto single lines.

I am deliberately not reorganising anything beyond what the formatter would produce: no brace additions, no merging of the two path-resolution helpers, even though the code hints they could share logic. That would be a behavioural change and belongs elsewhere. The edge case that matters is that the order of the eight folder strings and their trailing slashes stay identical. The only check needed is that the build still succeeds and a formatter dry run reports these files as clean.